Trailing comments in the unzip tests are spaced inconsistently. Most use three spaces before the `//`, and the comments in the `cUnzip` listing table are padded into a wide column. Other files in the project use a single space, or columns padded only as far as their longest line needs. Every time the formatter runs, it rewrites these lines and leaves noise unrelated to the change at hand. The wanted outcome is test sources already in the formatter's layout, so formatting runs are idempotent. Test behaviour stays exactly as it is.

In the `cUnzip` tests, several trailing comments sit three spaces after the code. Examples are `EXPECT_FALSE(unzip.Unzip());   // the engine answered 0`, the `memcpy` into `BetaLevel`, and `EXPECT_TRUE(unzip.Unzip());   // -1 is not 0`. The commented rows in the listing script are padded out to a column wider than their longest line requires. The formatter wants a single space before a lone trailing comment. Where consecutive lines carry comments, it wants them aligned one space past the longest of those lines. So each time it runs, it touches these lines.

I am only moving whitespace. For the lone comments I cut the gap to one space. For the two commented rows in the listing table, `{"docs/", 0, 0},` and `{"/abs/x", 80000, 24000000},`, I pull the comments in so they line up one space after the longer entry rather than leaving them at their old wider column. I do not change the text of the comments, the values in the listing, or any expectation. Hand-padding the comments into wider columns would look tidy, but the formatter would undo it on the next run, so matching its output is the only stable choice.

The same reformatting probably touches the neighbouring test files and headers that carry aligned comments or long calls. Those include the archive-engine tests, the DCL option struct, the `UnzipMode` enum and the name-conversion cases, and they should be done together so one formatter pass leaves the tree clean. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no edits.